When a COM port fails to open on Windows, the operator learns nothing useful. The warning goes to the log, but the device keeps no account of why it refused. So the application cannot tell the user whether the port does not exist, is held by another program, or rejected the chosen line settings. Linux and the test fake now record this. The Windows serial device should do the same: keep the cause of the last failure, the device name and the system's reason. The user-facing message can then say plainly what went wrong and what to try next.

Today `Win32SerialDevice::openExclusive` fails in three places. The two events it creates can fail, and so can the device open itself. Each failure calls `warnOpenFailed` with the `GetLastError` code and returns false, and nothing of that error survives the call. `setLineSettings` is worse off: when `SetCommState` refuses the DCB it simply returns false, with no warning and no record. The device interface now expects an `openFailure()` accessor. The header will return a stored `m_failure`, so this file has to fill that member on every failing path.

The error code has to become one of the shared causes. The plan is one small helper next to `describeError` that takes the device name and the `DWORD` and picks a cause. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean no such port. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` mean in use, because Windows hands a COM port to one program at a time and reports a second opener as access denied. I deliberately do not map access denied to `PermissionDenied` the way the Linux side maps `EACCES`. On Windows that would mislead the operator. Every other code is a system error, and the helper stores `describeError`'s text as the reason. Event creation failing is rare, but it goes through the same helper, so the operator still sees the system's own words.

In the event paths I capture `GetLastError()` once and reuse it, because closing handles or logging could overwrite it. The open path already does this. The settings failure needs a device name, but `setLineSettings` only has the handle. So `openExclusive` will remember `m_deviceName` on success, the same way the Linux side keeps `m_path`. For `SettingsRefused` I run the error through the helper to get the reason text and then override the cause. `SetLastError(error)` stays in the open path so that callers relying on it are unaffected.

`describeOpenFailure` substitutes the COM name when the device is empty, so a blank name would be tolerated. Still, filling it keeps the message specific. A Windows test could probably use a port number that does not exist and expect `NoSuchPort`. The shared `SerialPort` tests on the fake already pin the behaviour for no such port, permission denied, refused settings and invalid rate.